The class builds merged price levels from candidates in four places: the full merge, the partial remerge of a range of runs, the one-level probe, and the per-run pass when the tolerance changes. Each place repeats the same steps to load prices and strengths, merge them, and read the result off as runs. The copies have already started to drift; the probe, for one, does not keep the strengths. I want a single shared path for these steps, with the levels, weights, runs and validity flag coming out exactly as they do today, so later fixes land once.

There are four copies of the same work. merge_all walks set_ directly, pushing each candidate's price into p_ and strength into w_. It copies w_ into strengths_ and calls merge. Then it copies the first n levels into prices_ and weights_, calls runs_by_weight, and builds runs_ by stepping an iterator from set_.begin() with std::advance. remerge, the one_level lambda, and the branch that re-merges each run at a new tolerance do the same over a block of Slots. They build runs from block[at] and p_/w_ with an index instead. The one_level lambda skips the strengths_ copy. The others all clear runs_valid_ when runs_by_weight fails, but each in its own way.

I will split the work into two private helpers. One loads a block into p_, w_ and strengths_, merges it, and returns the level count. The other reads the runs off into a caller-given vector and clears runs_valid_ on failure. To use them, merge_all first has to gather the candidates into block_ with the existing collect(set_.begin(), set_.size(), block_). After that it runs like the other callers. Its runs take their first slot from block_[at] rather than an advancing set_ iterator. That is the same slot as long as collect lays the slots out in order, and it does, since it pushes successive iterators. prices_ and weights_ are still assigned from p_ and w_. The runs use p_[k] and w_[k], the same values as before. runs_valid_ becomes with_runs && the read-off result, so it stays false without runs and is true only when reading succeeds. Before, it was set false first and true at the end, which gives the same outcome.

I could have made one helper that does everything, merge plus runs, but that would not fit the callers. The probe wants only the level count. The tolerance pass has to check n == 1 before it reads runs, because a single level keeps the run and lowers its bound through one_level_down_to. remerge needs its own check of the outermost counts. Two steps cover all of these.

In remerge I will fill fresh_ first and then compare fresh_.front().count and fresh_.back().count against runs_[lo] and runs_[hi]. Those counts equal lengths_.front() and lengths_.back(), so the check does not change. The one difference is that fresh_ is now filled before the comparison fails rather than after, and since the function returns false and fresh_ is scratch, that should not matter. In the tolerance branch the n == 1 case becomes an if/else in place of continue, and a failed read-off still returns early with runs_valid_ cleared.

There are edge cases. The probe now copies w_ into strengths_ as well. That costs a little, and it overwrites strengths_ while one_level_down_to runs, but nothing reads strengths_ again before the next merge_block refills it. Using block_ as scratch in merge_all is the other risk, and I still need to confirm that no caller of merge_all is holding block_ contents at that moment. The empty case behaves as before. With zero levels, runs_by_weight decides the outcome just as it did.

A test should pin down that everything stays equal. For a fixed candidate set, prices_, weights_, runs_ (first slot, count, price, weight, low) and runs_valid_ must come out the same after a full merge with and without runs. The same holds after a remerge, both one that keeps and one that changes an outer run, and after a tolerance change that collapses some runs to one level and splits others. It should also cover an input where the weights do not read off as runs, so runs_valid_ ends false.